Several source files are not laid out the way the project's formatter would lay them out. Long streamed messages wrap at odd points, access specifiers sit at the wrong indent, aligned trailing comments and brace initialisers drift out of column, and a long aggregate initialiser is crammed onto one line. The code should match the formatter's output, so that later real changes don't pick up unrelated whitespace churn.

In the main window test file, the failure message in DragPieceTo breaks between c.Width and c.Height. The formatter would keep the client size together and break before ", picture". The protected: label in MainWindowTest sits flush at column zero, where the configured style probably indents access specifiers by two. The cases[] table in GapsFollowTheWidth packs four entries on its first line, and the formatter wants one entry per line when the list overflows. Elsewhere, the arguments of the TCutJob brace initialiser in MakeCutJob are aligned into columns that don't match. The trailing comments on the TCutJob members are one space short of the column set by the Pieces line.

I'm running the formatter and keeping its output rather than hand-editing. Hand edits would drift again the next time someone formats. Nothing about behaviour changes: the streamed text, the test case values, the member order and the initialiser order all stay the same. That matters especially for TCutJob, whose aggregate initialisation depends on member order. No new test is needed. The existing suite, including the toolbar gap cases and the drag helper, should still build and pass unchanged. Other files the formatter touches probably need the same treatment.